When two rows in a bar chart share a label, for example two products with the same GoodsName, the chart draws wrongly. The horizontal axis keeps only one of the equal labels, so every bar after the repeat sits under the wrong category or drops off. In ranking charts that makes the numbers misleading. Each row should keep its own bar and value in the original order. A repeated label still needs to be told apart on the axis.

At present ChartBuilder::build makes the category list by taking the categoryColumn text for each row in `shown`, or an empty string when the column is missing, and hands it to the bar category axis. A category axis treats equal strings as one category, so a repeated name merges into the first one. From then on the bars no longer line up with their rows. I don't want to drop or merge duplicate rows, because they are real data. Keying the axis on row indices would also lose the readable label. The smallest fix is to keep the list unique at the point where it is built. The first time a label appears it stays as it is. Each later repeat gets " (2)", " (3)" and so on, with the number going up until the name is not already in the list. That loop also copes with a row whose real text happens to look like "X (2)". Rows without the label column all produce empty strings, so they are numbered too, and that is fine. Only the axis labels change, so the series values stay in row order.

The test should build rows of 钢板, 圆钢, 钢板 with values 1, 2 and 3. It should check that the axis categories are exactly "钢板", "圆钢", "钢板 (2)" and that the first bar set holds 1, 2, 3 in that order.